Several of the long-necked giants still read wrongly. Cetiosaurus, drawn with a neck shorter than its long, deep body, looks like a hippo rather than a sauropod. Diplodocus has legs so thin they look spindly and a trunk shallow enough to look thin. Brachiosaurus, with shoulders only modestly above its hips, looks like an animal standing on legs of equal length. The figure tests should require proportions that read correctly: Cetiosaurus' neck a little longer than its body, Diplodocus on sturdier legs with a deeper trunk, and Brachiosaurus with clearly higher shoulders. The tests should also keep shapes from drifting back into the old looks.

Today `long_necked_trunks` checks only a floor on the trunk. It takes `body_len / neck_len` and requires it to be at least `least_trunk`, then requires `body_depth / hind_leg` to be at least `least_depth`. For Cetiosaurus the floor is 1.0, so the row asserts that the body is longer than the neck, and its comment calls the neck short. That is exactly the proportion that makes the animal read as a hippo. The data for that picture probably has to change along with the test. The test also has to stop demanding a short neck and instead demand one slightly longer than the body.

A lower bound alone cannot express "a little longer than the body", because it cannot stop the body from growing longer than the neck again. So I want a band. I'll add a `most_trunk` column to `long_necked_trunks_data` and check `trunk >= least_trunk && trunk <= most_trunk`, keeping the same failure message. I could have written a separate Cetiosaurus-only test, but every row benefits from an upper limit, so I'll widen the existing one. For Cetiosaurus the band becomes 0.75 to 0.9, with the comment noting that 1.07 read as a hippo. Diplodocus gets an upper bound of 0.6 and a depth floor raised from 0.55 to 0.61, since six tenths of the hip's height still looked thin. Brachiosaurus and Camarasaurus get upper bounds equal to their depth values, 0.75 and 0.8. Each row is now a tuple of four, and every row must supply the new column, or QTest will complain about the missing data.

The look-alike rows depend on these proportions. "Camarasaurus' neck length, Cetiosaurus'" asks for a "neck for body" difference of at least 1.3. Now that Cetiosaurus has a longer neck relative to its body, the gap between the two animals shrinks. The comment should say that Camarasaurus' neck is half as long again as its body, while Cetiosaurus' is only a little longer. I'll lower the factor to 1.2 so it still separates them without contradicting the new trunk band. That band puts Cetiosaurus' neck at about 1.1 to 1.33 of its body.

Diplodocus' legs get thicker too, since thin ones read as sticks. That narrows the "leg bulk" gap to Apatosaurus, so I'll lower that requirement from 1.25 to 1.1. Apatosaurus still has the heavier legs, but Diplodocus also stands on pillars. I have to check that "Diplodocus' legs, Cetiosaurus'" at 1.4 still holds once the leg data changes. That row measures legs rather than bulk, so it probably does.

In `four_legged_stances_data`, the Brachiosaurus row's fourth value is probably the lowest acceptable shoulder-to-hip height ratio, with `highest_shoulder` at 1.6 as its ceiling. At 1.4 the animal looked like one standing on legs of equal length. I'll raise the floor from 1.25 to 1.5, keeping the 1.6 ceiling, and I'll say so in the comment. The Cetiosaurus stance row keeps its angles and shoulder bounds, but its comment should describe a long neck held nearly level, not a short one.

The tests should pin down both ends of each trunk band. That way Cetiosaurus cannot slide back to a body longer than its neck or grow an overlong neck, and Diplodocus cannot lose trunk depth. The look-alike thresholds should stay loose enough to pass with the new shapes while still telling the pairs apart. Before settling the numbers, I'll run the tests against the updated figure data to confirm each new bound actually holds.